The failed-save test makes its insert into JMSaveBkpJob fail with a hand-written SQL trigger. That ties the test to SQLite internals and only ever produces DB_CONSTRAINT. The test should provoke the failure in a way that does not depend on the schema, and check that the logged error names the code that was actually injected.

Today the test in the Neighbours suite creates a BEFORE INSERT trigger on JMSaveBkpJob that raises ABORT. It then expects writeSaveBkpJobDatabaseRecord to return false, the link status to roll back to 0, and the insert-failure line to carry DB_CONSTRAINT's error string. The trigger couples the test to raw SQL and schema tricks. The neighbouring AppTypeLookups tests move away from dropping tables and instead use kmdb::injectFault for Read faults, so this test should do the same. Using a Write-side equivalent keeps the suite consistent and lets the test choose the returned code.

I inject an Insert fault on JMSaveBkpJob with DB_STORAGE, which is a code the trigger could never produce. The expected log line switches to DBtable::getErrorStr(DB_STORAGE). The rollback assertion on linkStatus stays. It pins down that the link update made earlier in the same save is still undone when the insert fails through the injected fault instead of SQLite's own abort. The file probably also needs FaultSeam.h included if it doesn't already have it.